The cave editor can hang or stall when asked to open something that is not a cave file. A FIFO, a link to /dev/zero, a symlink that loops, a directory or a huge sparse file should each be refused at once, with a message naming the path, and the cave on screen should stay as it was. Other gaps matter too:
- A save that is interrupted can leave stray files beside the level.
- A cave too full for the engine to play is not flagged.
- Steps kept after a won test play include the idle waits from before the first move.
- There is no quick way to fit the whole cave in the window.
- Replacing a player's own level that is linked into the game does not ask first.

Today the window opens files itself. For a `.txt` source it opens a QFile and calls readAll. For a level file it calls ReadLevelFile. Nothing checks what the path actually is first. Opening a FIFO blocks until a writer appears. A link to /dev/zero makes readAll run without end. A gigabyte sparse file is read whole before parsing can reject it. Saving builds the bytes inline and hands them to QSaveFile. So all file handling, including the form chosen by FormOfPath, lives inside the window and can only be tested through it.

I want reading and writing in one place that the tests can call directly: ReadCaveFile filling an OpenedCave, WriteCaveFile, and DescribeFileResult for the message. The refusals then become plain faults the tests can name. The test I plan builds each odd file in a scratch directory and calls ReadCaveFile. It expects the file fault with the status TooLarge for the sparse ones, LinkLoop for the self-link, and NotRegular for the FIFO, the /dev/zero link and the directory. It then calls OpenFile and checks four things: exactly one message, the message contains the path, the map is unchanged, and FilePath is still empty. Patching checks into OpenFile alone would leave SaveFile and the tests without the same rules.

After a successful open, I call RemoveStaleTemporaries on the path, so leftovers from an interrupted save of that file go away. What counts as a temporary depends on how WriteCaveFile names them, which I still need to confirm. The source-form guard against bad codes and the LoaderWouldAccept guard on level files probably move into WriteCaveFile. I need to check that their messages survive in DescribeFileResult.

The three dialogs move out the same way: GameLevelDialog, ResizeDialog and PropertiesDialog. The window then only reads back their values, and the level-slot dialog can be tested on its own. CheckText and CellName go to the checks header, because other code may need the same wording. The Detail string goes away. NotSettled now carries the cell code in Value.

The checks gain the stored solution, so CheckCave can report TooFull: the solution, or standing still, fills the engine's pool at some step. When that check is present, SolveCave passes PlayView::TooFullText to the panel. OnPlayEnded returns early if the play view has already said the cave ended too full, so I do not repeat the message. When the player keeps winning steps, WithoutLeadingWaits strips the opening waits the win does not need, and the count in the question matches what is stored. Overwriting a game level now also asks for the LinkedOwn slot. For that, LevelSlotIn takes the installed directory.

For fitting, I add a Ctrl+0 action that computes the largest cell size at which both the width and the height fit the scroll area's maximum viewport. I guard against a zero dimension with max(1, …). Once cells are no longer multiples of 24 × zoom, the repaint during a brush stroke must use CellPixels, or edges of painted cells would be left stale. The key hint in the play dialog also gets word wrap, so it does not force a wide dialog.